The randomized selection test carries its own copy of the sheet invariants (chord links, member counts, loop targets, key matching staff position) and its own save-and-reload comparison. Other editor tests, such as those for arrow-key stepping, layout and hit testing, need the same checks, and copying them again would let the copies drift apart. The invariant check and the file round-trip check should live in one place that any editor test can call. The random test should keep asserting exactly what it asserts today, with the same failure detail, and still require that the run ends with notes to save.

Right now this test defines keepsTheInvariants locally as a gtest AssertionResult. For every track it checks that count is within 0 and Track::kMaxNotes. It checks that each chordparent names a different root in the same track that has no parent of its own, and that no root has more than kMaxChordMembers members. Loops with loopCount above zero must point inside the track, midi must equal naturalKeyOfPosition(line), and each root's childCount must match its real member count. After the random steps, the test saves the sheet to a temp path, reads the file back as text, and loads it with loadSheetFromText. It then compares type, line, midi, dwFlag without kFlagBeamed, chordparent, loopTo, loopCount and the lyric text for every note, and adds up note counts on the way.

This is general knowledge about what a sheet file has to satisfy, and it has nothing to do with random selection edits. Other tests will want it as well, for example ones that drive the new chord-stepping on the arrow keys. So I am moving both checks into a shared editor test helper, in a testing namespace under tonvela. The alternatives are to copy it or to make it a fixture base class, and both are worse: the checks are free functions over a SheetDocument and need no state. I keep the AssertionResult style, so callers can still write ASSERT_TRUE(...) << "after step ..." and get the failing track and note in the message.

The round trip also becomes one AssertionResult. It takes the sheet and a name stem, and it owns the temp path, the save under the "random" title, the reload, the file removal and the field-by-field comparison, ignoring kFlagBeamed because beaming is recomputed. What I give up is that the old per-note EXPECT_EQs under SCOPED_TRACE could list several mismatches in one run. The helper will report the first mismatch with its track and note, which is enough to debug. The note total is the only thing the test still needs from the loop, so it becomes a short sum over trackAt(t)->count, and the EXPECT_GT on it stays.

One edge case is name lookup. Inside namespace tonvela, a nested namespace called testing hides gtest's ::testing for any unqualified use. That is why the call sites here write testing::keepsTheInvariants, and any gtest name in this file, or in files that include the helper, probably has to be written ::testing:: explicitly. I will go through the remaining uses. The includes shrink too: sheet_file.h, sounding_pitch.h, filesystem, fstream and sstream move into the helper, and this file keeps random and the editor headers.

The midi-against-naturalKeyOfPosition rule needs a look before it becomes shared. setStaffPosition now takes the track's draw mode, and percussive placement sets midi from drumKey rather than from line. A helper that many tests use must not reject sheets that are valid for those tracks, so I will check how the key check should treat clefs and drum tracks. The random test only runs on its three tracks, so its behavior should not change. The helper also needs a place in the test build target, which I still have to wire up.

For verification, the random test must still pass for every seed with the same steps, and an empty notifier is still expected. It would be worth a small direct test of the helper: hand-build a sheet with a stale childCount, or a chordparent pointing at itself, and check that keepsTheInvariants fails with the expected message. Then check that a plain sheet comes back from its file unchanged and that the temp file is gone afterwards.